When an ssh session closes, a live orvex-log run on a serial port is not stopped cleanly the way Ctrl-C or SIGTERM stops it. A hang-up should end the run like --seconds does, with the table and report still written. The usage text should say that SIGHUP also stops a run.

The usage text for --port says a live serial read runs until SIGINT/SIGTERM, --frames or --seconds. Elsewhere the stop handling is being moved into one shared place that both the serial path and the USB path use. The USB reader used to install its own handlers for SIGINT and SIGTERM only. Once SIGHUP ends a run in the same orderly way, the help has to list it too. Otherwise someone running over ssh has no way to tell that a dropped session still leaves the output written.

This file only needs the one help line changed to "SIGINT/SIGTERM/SIGHUP". The column alignment of the continuation text stays as it is. The new session test covers the behaviour itself. It checks that a hang-up on a live line leaves the table and the report written, along with SIGINT on an open standard input, SIGTERM, and a reader that goes away. I should also check whether any other usage or doc text still lists only two signals.